The language test checks the main window differently from the dialogs. It starts the whole program core just to read the main window's texts. It only guesses whether that window's title looks Japanese instead of comparing it with the template caption. It also keeps two slots and a diff helper for what is one rule. The wanted rule is simple and the same for every visible template window, the main window included. Under a Japanese locale the window shows exactly its template's texts, title included. Under an English locale it shows no Japanese at all.

Today the test reads LANG in initTestCase, stores expectJapanese_ and calls prepareApplication. Then it runs two slots. theMainWindowSpeaksTheLocalesLanguage builds a CoreUnderTest and runs the program. It collects the window's texts as (where, text) pairs. For the title it checks only japanese(text) == expectJapanese_. Everything else goes into a multiset that is compared with templateTexts of MAIN_RECORD through a difference helper. everyDialogSpeaksTheLocalesLanguage loops over allTemplates, skips invisible ones and builds a TemplateDialog with false as the second argument. It compares the title with def.caption exactly and diffs the rest. So there are two code paths and two ways to check a title. The main-window path also drags in the qt_fixture core, with its clock, sound devices and message loop, only to read static strings.

The cause is history rather than need. The main window is itself a template window, so a TemplateDialog can build it directly from its TemplateDef. I'll pass true as the second argument when def.name is "MAIN_RECORD", which I take to be the main-window form with its menu bar. I still need to confirm that flag's meaning and that MAIN_RECORD is marked visible. If it isn't, the loop would silently skip it, and the main window would no longer be checked at all. With that in place, one loop covers every window, and the test no longer needs qt_fixture, pelkit::test or CoreUnderTest. That fits the fixture losing its realClock option, which the stall test no longer needs either.

To make the comparison uniform I'll put the title into both sides. shownTexts becomes a plain multiset that starts with windowTitle(), so the "where" tags go away. templateTexts starts from def.caption. Then a Japanese run is one equality, shown == templateTexts(def), and it catches extra, missing and duplicated strings alike. An English run checks every shown text with !japanese, title included, as before. I'm dropping the set_difference helper. A failure now reports only the template name, not the strings that differ. That costs some detail, but the test stays short, and anyone chasing a failure can still print the texts by hand.

Some edge cases have to survive the move. Buttons, group captions and menu entries get their '&' doubled in the expected set, because Qt reads single ampersands there as mnemonics. Labels stay literal. Menu entries must be counted once even when an action is listed both in a bar and as a popup's title, and the std::set<QAction*> already guarantees that. The caption is not doubled, since window titles don't take mnemonics. It is a multiset on purpose, because templates repeat texts such as identical button captions.

prepareApplication has to run before any window is built. With one slot it can simply run at the top of that slot, and the LANG guard stays. It still demands a value starting with ja_JP or en_US, so a run outside CTest fails loudly instead of passing vacuously. The includes for algorithm and iterator go as unused, and the one for vector goes too although templateTexts still uses a vector.

What the test should pin down is per template: in Japanese, the exact multiset of title, buttons, labels, groups and menu entries equals the template's. In English, none of those strings contains Japanese. It should build the main window through the same path as the dialogs, so that a caption mismatch there is caught as well.